A batch commit renames each staged download over its target by full path, resolving the folder again long after the file was written. If the folder is renamed or replaced meanwhile, the file lands elsewhere. The commit should act on the same folder the file was written into.

Today each StagedBatch::Entry carries a stagedPath and a targetPath as strings. The commit works those paths out again on the worker thread. On Linux it opens each parent folder to syncfs() it once per device, and it renames by path. The folder the download was created in can therefore differ from the one the commit writes into. I want the entry to hold a shared, read-only handle to the folder, opened once when the file is staged, plus two bare names: stagedName and targetName. A shared_ptr keeps the folder open until the last entry using it is done, and a forward declaration keeps this header light.

The batch code then groups entries by handle, each folder once in the order first met. It syncs each file system once by its id and syncs each folder's names. StagedFile must take a folder and a name and give back the temporary name. The tests' staged() helper needs the same split. A test should check that a file committed with its id ends up as the target in that folder.